The review tool keeps its own hand-typed copies of the scene's colours and of the sky clear colour, and repeats that sky clear in several places. They can drift from the scene's real colour table. The review pictures should always match what the scene actually draws.

Today the sheet header declares colour as a struct of three unsigned chars. The scene colours are initialised as literal byte triples and drawn with glColor4ub. The sky is cleared by the same glClearColor(144/255, 235/255, 246/255) and glClear pair, written out in draw_tile, draw_view and render_map. None of this is tied to the scene's own table. If mesh_colour_table changes, the review quietly shows different colours from the game.

I am making colour a typedef of vec3 holding 0..1 floats, so the named colours can be initialised straight from mesh_colour_table entries. set_colour then uses glColor4f. The table has no entry for the key_black grey, the ball or the unused-mesh grey, so those stay literal vec3 values. A clear_to_sky helper reads COLOUR_CLEAR and replaces the three duplicated clears. Since these are namespace-scope constants copied from another file's table, I still need to check that the table is initialised before they are. A render test should check that tile and map colours and the sky match the table's values.